In the settings dialog, the gear type and weather condition editors do not reliably handle a store that refuses a change. When renaming or deleting an entry fails, for example because the data file is read-only, the user should see exactly one error message. The list should keep showing the entry under its old name, with no phantom rename and no vanished row, and the failure should be written to the error log. Both editors should behave the same way. This needs a test so it stays true now that the store raises errors instead of reporting them itself.

The store no longer reports its own failures. Methods such as SaveNewUser, UpdateGearInfo and DeleteUser now throw TDatabaseError and leave the message to the caller. For the settings dialog this means the button and key handlers, wrapped in Reported, are the only place a refused rename or delete gets shown. The gear type and weather editors have near-identical save and delete paths. I am folding them into shared SaveListEntry and DeleteListEntry helpers, keyed by ListEntryId, so both editors fail the same way.

Ordering is what matters. On rename, the list item must change only after the store accepts the new name. The rename call therefore runs first, and RenameListEntry runs only if it returns normally. If the store throws, the item keeps its old text. On delete, the row must not be taken out before the store agrees. If remove throws, I reload the list from the store and rethrow so the handler reports once. I could instead let each handler catch, report and reload itself. That would duplicate the reporting that Reported already does and risk two messages.

Edge cases: with no current item, ListEntryId returns -1 and nothing happens. A Confirmation answered No skips the store entirely. The duplicate-name check still runs before any update. After a failed rename, the line edit still holds the rejected text. I don't need to change that, but the list must not show it.

The test should make the store genuinely refuse. It uses SQLite triggers that raise abort with "the file is read-only" before any update or delete on the table. It then runs the same steps for both editors as data rows: gear_type with "Shoes" and weather with "Rain". It selects the entry, enters edit mode through the double-click slot, types "Renamed" and saves. It asserts one "An error has occurred" message, the original entry still present, and no "Renamed" item. It then deletes with Yes queued and asserts the message count rises to exactly two, the entry is still there, and the error log holds the trigger text.